The polar grid draws only the display's own cyan circles. The camera's red polar circles, which go into the saved picture, never appear on the view, so the user cannot see where they will land. The radius list used when saving also misbehaves: sub-pixel spacing repeats radii or counts for a very long time, and a huge spacing can overflow. Red circles should show on the view. Saving and drawing should agree, with each radius listed once.

Today SaveGridRadii starts with 1, then steps k and pushes Nearest(k × spacing) until the radius reaches width or height. It stops early only when spacing is not positive. With a spacing under a pixel the same radius comes up again and again. A spacing like 1e-9 means billions of steps before the limit. A spacing like 1e300 hands Nearest a value far outside int. On screen, PolarRadii steps k × [s × zoom], so its circles sit at 12, 24, 36 for 12.5. The camera rounds each k × s separately, halves to even: 12, 25, 38, 50, 62. Both sets need to be visible, and they must not be confused.

I'll put one CameraPolarRadii(spacing, width, height) next to PolarRadii. SaveGridRadii will prepend its 1 to it, and a new DrawPolarGrid will paint red ellipses with it, skipping the zero radius. The bound is the narrower side. A non-positive or NaN spacing gives just {0}. A spacing under 1 lists every radius from 0 below the limit directly. Comparing k × spacing with the limit before calling Nearest keeps huge values away from the int conversion. An empty size gives nothing. The test should pin the camera radii for 12.5 against the grid's 1, 0, 12, 24 …, plus the narrow-side bound, a radius equal to the height being excluded, sub-pixel and tiny spacings, zero, negative and enormous spacings, and a zero width.